INI writes are serialised by a hidden process-wide mutex, and language texts come from a hidden global cache. The serialisation and the text cache should become explicit objects that callers own and pass in, so the shared state is visible, testable, and not tied to globals.

Today IniWrite takes a file-static std::mutex for every read-modify-write cycle, so any two writers in the process share one hidden lock. The registry and settings helpers here, RegistryWriteDword and SettingsWriteString, just forward to IniWrite with the path from AppPaths. The language lookups use a function-local static cache in the same spirit. Since IniWrite is changing to take an IniLock& and lock it with a lock_guard, these two wrappers must accept that lock and hand it on. The read paths, RegistryReadDword and SettingsReadString, stay lock-free as before.

I am threading the lock through each call rather than storing it in AppPaths, because paths describe locations and not state that can change. Passing the lock explicitly also makes a test able to hand in its own instance. Writers that should keep each other's changes must share the same IniLock, and callers such as ChooseLanguageIndex, WriteRecordDelaySetting and the user-colour writers need the new argument. A test should check that two threads writing different keys to one file through a shared lock both keep their values.